A page control's pages behind the first are supposed to cost nothing until the user opens them. Today only their controls wait: every page still gets its own window when the form is built. On a form with many tabbed pages, that is windows nobody has asked for yet. I want each page's window, and not just its contents, made only when that page is first shown. Every tab must still appear, with its caption, from the start. Pages must keep their layout order and fill the page area correctly whenever they turn up.

At present `MakeChildren` creates every child of a container, pages included. A page window is made at once, and `AddTab` inserts its tab at the page's position in `pages_`. Only the page's own children wait for `MakePage`. `ShowFirstPage` then calls `LayoutPages`, which sizes every page to the tab control's adjusted client rect. That only works because all page windows already exist. The eager page window comes from `MakeChildren` not telling pages apart from other children.

I will have `MakeChildren` skip pages, and have `MakePage` create the page window itself when `hwnd_` is still null. Tabs can no longer come in one by one as pages are made. So the tab control inserts one tab per entry in `pages_` in its own `Created` override, before any page exists. The adjusted-rect code moves out of `LayoutPages` into `PageArea`. `MakeControl` uses it to size a page when the page is created, instead of a later layout pass, so `ShowFirstPage` no longer needs `LayoutPages`. Because pages are now made in the order the user visits them, a page's sibling z-order would follow creation order. `PlacePage` puts each new page right after the nearest earlier page that already has a window, or at the top if there is none. Any code that touches all pages must now skip unmade ones. `LayoutPages` on resize, and the hide loop in `OnNotify`, both need a null `hwnd_` check. Other users of `Page::Handle()` probably need a look too.

A test should pin down several things. Right after start the tab count is the full number of pages, while the tab control has only the shown page as a window child. A page's window appears the first time its tab is chosen, filling the page area. Made pages enumerate in layout order, whatever order they were visited in. The wizard helpers can no longer enumerate pages as child windows. They have to count tabs and find each page through a control it holds.